When the build has no help address or web site configured, the help commands and web links do nothing visible: Online Support and Visit Our Web Site only write a log line, and the help pages fail the same way. The user should see one message box explaining that there is no address, and nothing should open.

Today MainWindow keeps a private OpenWebPage in an anonymous namespace. It reads WebSiteAddress(), trims trailing slashes and calls OpenExternal. When the address is empty, it only writes "no web site address configured" to the system log. Help pages go through OpenHelpFile, and when no help address exists that also seems to end in a log line. I need to check how it behaves there. Several places open help pages the same way: the F1 keys of rename, settings, format settings, filter selection and filter settings, and the start wizard link. So the fix belongs in one shared place.

I'll move both the help road and the web road into a HelpPages unit. Open and OpenWebPage will take the parent widget so each can show a warning through the prompt seam, and tests can then catch that warning. Every caller switches over. The log lines and the OpenHelpFile trace have to stay, because the tests still count them. The tests should check that each command (F1, the toolbar help button, the manual, the tutorial, support and the web site) gives exactly one warning with the matching text and that the opener log stays empty. They should also check that a filter with no help page gives no warning.